When a club's member charge run is cut off partway, nothing records that it happened. The club can then be invoiced on half-computed charges. A second seat can also start the same club and year at the same moment. A cut-off run should stay known and block invoicing until a complete run has cleared it. A concurrent start by another seat should be refused with a clear message.

Today this header documents a run that commits members as it goes. Failed members roll back and are listed, and the run moves on. Nothing records the run itself, so an interrupted run leaves partial results that look final. The run options also carry no notion of which seat is computing. The two-seat test currently accepts both seats running the club at once, with members reported by the other seat.

I want to reuse the run record from billing/ChargeRunRecords.h (ChargeRunMark) that the club-wide RecomputeAllClubs now uses with kind Clubs, here with kind Members. That means including it here and giving ChargeRunOptions a RunSeat seat, defaulting to ThisSeat(). Then tests can pose as two seats, and the record names who is computing. The header comment should say three things: the run is recorded while it runs, a cut-off run keeps its club from being invoiced, and a second seat is refused with qel::Error ("Die Sollstellungen von ... werden gerade an ... berechnet."). The implementation probably has to note each slice commit on the mark and complete it only on a full run. The test should pin down that at least one seat ran and that every refusal matches that message. Each run that did run should account for all members, and no charge should be doubled.